When an import adds a row whose unique key is already in the table, the insert fails with an error. Code that adds things that may already be there then has to catch that error and tell it apart from real failures, while the surrounding transaction should go on. A way to run an insert that quietly does nothing for a duplicate key is wanted. Every other failure must still raise an error, and the existing row must stay as it was.

Today `Connection::execute` translates the Jet text, runs it through `StatementRun` and returns the change count. A unique-key refusal probably surfaces as a `DbError`, like any other failure. I am adding `executeUnlessDuplicate`, which returns `std::optional<int>`. It steps the prepared statement itself, so it can look at the result code. Only a unique or primary-key constraint becomes nullopt, and the cached statement is reset so it can be used again. I don't want to rewrite the statement as INSERT OR IGNORE: that would also hide other conflicts such as NOT NULL, and it would change the text the translator produces. Catching the error in callers would mean parsing messages and would leave the duplicate check in many places. The new method goes next to `execute` in the header, which needs `<optional>`.

The test in this file has to fix the behaviour against a real table. I will probably use Plans, whose unique key appears to cover JobID and File. The test runs inside a `brevant::db::Transaction`, which needs the Transaction header. A first insert returns 1. A second insert with the same key but a different Description returns nullopt, and so does repeating the first text verbatim. That repeat matters because the same statement text is served from the remembered translation and the cached prepared statement. A new File on the same JobID returns 1. A misspelled column must still throw `DbError`. After commit, the rows read back in File order must be FIRST and OTHER. That proves nothing was overwritten and the transaction survived the refusals.